The transmit-power calibration window ("Debug") is an empty shell today, so power levels cannot be calibrated from it. It needs two sliders, each showing its value. They should move only while calibration access is open. OK should make their values the power levels. Closing the window should leave the sliders as set but change no stored level.

Right now Form2Window has only a constructor over DialogWindow, and its header comment says the sliders are still to come. The session already carries CalibrationUnlocked and Form2SlidersEnabled, so the state side exists. The window just shows and stores nothing. I'll give it a reference to ProgramState and a Refresh override, so slider enabling follows state changes instead of being checked once when the window opens. A private OK handler will write the two values into the power levels. The two slider groups are identical, so I'll hold each group box, slider and value label in a two-element array rather than in separate named members. Qt classes are forward-declared to keep the header light.

The edge cases are the close box and the enabled state. Closing must not touch the stored levels, but the sliders keep whatever they were moved to. Sliders must stay fixed while access is closed. Each label must track its slider. The implementation file does the real work, and I still need to look at where the power levels live and which change flags Refresh should react to. Tests should pin that slider enabling follows Form2SlidersEnabled, that OK stores both values, and that the close box leaves the levels unchanged.